The controls test file no longer matches what the project's formatter produces. The case table in the axis-mapping dead-band test and the comment on the closing namespace brace are laid out differently from the formatter's output, so a formatting check or a reformat-on-save flags this file. The file should be brought in line with the formatter. No test case, expected value or behaviour may change, and each trailing comment must stay next to the case it describes.

The `AxisMappingIsZeroInTheDeadBandAndScaledBeyondIt` test lists its cases one per line in a `Case` array. Each case has raw, low, high, range_low, range_high and the expected value, and a few carry trailing comments such as "one beyond: 256 / 100", "held at full deflection" and "an axis that does not answer". The file ends with `}  // namespace`. None of this is wrong, but it probably differs from what the project's formatter emits. So I plan to reformat the file to that output and not fix the layout by hand. A hand-made layout would drift again the next time someone runs the tool.

The formatter packs brace-initialised entries in the table two per line where they fit. Where an entry has a trailing comment it stops packing, so each comment stays at the end of the entry it explains. Comments on consecutive lines get aligned into a column. The namespace closing comment gets its spacing adjusted. The one thing to check is the data. The reformatted table must still hold the same thirteen cases in the same order with identical numbers, from `{140, 140, 160, 100, 100, 0}` through `{100, 140, 160, -5, 100, 0}`. The loop over `cases` and the later `KeyLatchesFollowTheRuleTable` test are untouched, so the assertions stay the same. No new test is needed. The existing tests should simply pass as before, and the formatter check should report this file as clean.